Some rows in DisciplineForStudent were written by another tool in the Cyrillic Windows-1251 code page rather than UTF-8. Today the server decodes those bytes as UTF-8, so a name such as Иванова comes back as replacement characters. When the client saves the row, naming the value it read, no row matches and the save silently affects nothing. Such text should read as proper Cyrillic, and saving should find the row and leave the stored bytes unchanged. Separately, putting an out-of-range or non-integer value into an int column should give SQL Server's arithmetic-overflow wording, not a generic CHECK-constraint message.

Every place where the engine turns SQLite text into a QString calls QString::fromUtf8 directly. That includes columnValue for result sets, textOf for arguments to our SQL functions, and the trimmed helper inside compareIgnoringCase. Bytes that are not valid UTF-8 become U+FFFD. So a Windows-1251 name is damaged on read. Worse, the case-insensitive comparison sees the stored value as replacement characters while the bound parameter the client sends back is real Cyrillic. The WHERE clause fails and the write-back updates zero rows.

I want one shared decoder that all three call sites use. It treats valid UTF-8 as before and falls back to Windows-1251 otherwise. Patching only columnValue is not enough. The comparison has to decode stored bytes the same way the client saw them, or the round trip still misses. Converting the stored bytes to UTF-8 on read is not what I want either. The other tool still expects its own encoding, so the bytes must stay exactly as they are unless the client actually changes the value.

The int-range message is a separate gap in Database::raise. The int columns are probably guarded by CHECK constraints of the form "column BETWEEN -2147483648 AND 2147483647". When one fails, the caller gets the generic "conflicted with the CHECK constraint" text. I'll match that specific failure message, with or without quotes around the column name, and only when the code is SQLITE_CONSTRAINT_CHECK. In that case I'll raise "Arithmetic overflow error converting expression to data type int: the value for column '%1' is not an int. The statement has been terminated." Any other CHECK failure keeps the existing wording.

For tests, the encoding case plants raw bytes through a second ReadWrite Database handle using CAST of a hex blob to TEXT. It then checks three things. The session reads the value as Иванова. An UPDATE keyed on id and that read value reports one row. hex() of the column is unchanged afterward. The overflow case covers one past each int bound and a text value 'abc', which probably fails the BETWEEN because SQLite orders text above integers. Each must produce the exact overflow message. Finally, 2147483647 itself must still update one row, which pins the upper bound as inclusive.